Every command that edits the channel grid ends by repeating the same save tail: check it may save over the file, encode the grid, report any cells that cannot be stored, then save atomically. Those copies can drift apart. Make grid-editing commands finish their saves one consistent way.

Right now ChangeRows, after its refusal checks, calls MaySaveOver. It then calls EncodeGridToImage and reports a nonzero count as cells that could not be stored, leaving the file unchanged. Last it returns SaveImage mapped to kExitOk or kExitRefused. RunSet ends with the same statements word for word, with only the comment between them differing. If one copy changes, for example its message text or the order of the checks, the commands start to behave differently. I'll lift that tail into one shared helper next to MaySaveOver and SaveImage, taking grid, image, fileSize and truncate and returning the exit status. Both callers then reduce to a single return.

The order has to stay the same: the overwrite check comes before encoding, so a refused truncate never touches the image. The message text also stays as it is. The shared helper's file needs the channel codec include, and its header needs the channel grid include. Any other grid-editing command with the same tail probably deserves a look too. Tests should confirm that ChangeRows and set still return the same exit codes and messages for these three cases: refused overwrite, unstorable cells, and a save failure.